The status server only speaks plain HTTP, so the bearer token and the status data cross the network unencrypted. Anyone serving the page beyond loopback has no way to put it behind HTTPS. The listener should be able to serve TLS when given a certificate and key. A client that does not complete a TLS handshake should simply be closed. Encrypted connections must stay under the same per-address and total client limits and the same deadlines as plain ones.

Today GuardedListener::incomingConnection makes a plain QTcpSocket for every descriptor. It then runs it through roomy, makeRoom and refuse before a GuardedConnection takes it with its deadlines. I want TLS to go through that same path. Wrapping the whole listener in something else would put the handshake outside the guard, and a slow or idle handshake would not be bounded by the limits or timed out. So the listener keeps an optional QSslConfiguration, set through serveTls and reported by servesTls. A small newSocket helper returns a QSslSocket carrying that configuration when it is set, and a QTcpSocket otherwise. The rest of the code keeps handling a QTcpSocket pointer. After setSocketDescriptor succeeds, I call startServerEncryption, and the peer checks follow as before.

One edge case is a client that speaks plain HTTP to a TLS port. On errorOccurred, if the socket is not encrypted yet, I abort it, so that client reads nothing rather than getting an answer. The header needs the QSslConfiguration and optional includes. The tests' client turns into a QSslSocket that can connect encrypted to "localhost" while trusting only a self-signed certificate. The tests should pin down that a trusted TLS client is served, that a plain client gets nothing, and that the limits still apply over TLS.